While a text field has focus, the editor decides whether an undo step is still waiting to be recorded. Any modified line edit counts as waiting, even one whose typing the listing already took, so its step can look pending when nothing is. Only a typed but unapplied shipping fee should count, and Undo should take that fee back.

Today sessionIsPending returns true for any focused QLineEdit whose isModified() is set, and settlePendingSteps emits editingFinished on any such edit instead of calling endFieldSession. That generic check was meant for a price or fee that the listing only takes when the field is left. But isModified() probably stays set on other line edits, such as the title or subtitle, whose values reach the listing as the seller types. Such a field then looks pending even when the listing's values match the session start. Settling it would also fire editingFinished on a field that was never waiting for it. So I am narrowing both places to m_pane->domesticShippingFeeLineEdit. Every other field then relies on comparing listingValuesOf with session.start, and settles through endFieldSession.

The header comment on sessionIsPending needs the same narrowing to a shipping fee. In the desktop test, after the title and subtitle undo and redo, I want to tick domesticShippingCheckBox, type 4.5 into the fee field without leaving it, and check that the undo title reads "Undo Shipping Fee". Undo should restore the old fee and keep one domestic service, and Redo should bring back 4.5. The test needs clickOn earlier in the test file, so I move it up.